Under an address-space limit the worker pool can try to start more threads than the room holds. When it cannot start one, the result is not a clean allocation failure. Parallel calls should shrink to the threads that fit, down to the calling thread alone, and a worker that fails to start should reach the caller as std::bad_alloc.

Today the header promises that kernel code reaches the pool only through parallel_for, run_both, worker_count, ThreadLimit and the call that runs fn on the calling thread. worker_count simply reports how many workers a loop may use, and ThreadLimit holds only an opaque control_ pointer. Nothing accounts for the address space each thread's stack takes, so under a tight limit the pool probably still asks for its full width. Each call should be capped to the threads the room holds (core/pool_room.h), falling back to the calling thread. worker_count's comment then has to say it counts the caller and can drop below the pool's size. ThreadLimit gains a threads_ field, probably so the per-call cap can be combined with the user's limit. The atomic and cstdint includes look unused and can go.

Other code changes with this. The scope documentation notes that when capped to the caller alone, each task runs as it is spawned. The byte-budget test that threw bad_alloc from a worker is removed, probably because under a cap there may be no worker to throw from. A replacement test should check a cap of one thread: tasks run inline, and a failed worker start comes back as std::bad_alloc rather than wrapped.